Saving a preset whose name contains a dot drops or mangles everything after the dot. "Mr. Bass" becomes Mr.parl, "v1.2 Lead" becomes v1.parl, and "Lead 2.2" lands on Lead 2.parl. A dot is part of the name, so the preset should keep its full name plus .parl. Today users silently lose or overwrite presets.

Right now withPresetExtension leaves a name alone if it already ends in the preset extension, ignoring case. Otherwise it calls withFileExtension, which treats the text after the last dot as an extension and replaces it. That is why "v1.2 Lead" ends up as v1.parl. Guessing which dots are "real" extensions would be fragile, so I'll append the extension to the full file name as a sibling file instead. The existing case-insensitive check still keeps "Loud Lead.PARL" as it is. The catch is that "Lead.txt" now saves as Lead.txt.parl with the preset name "Lead.txt", not Lead.parl. I think that is acceptable, because a user who types .txt probably meant it as part of the name.

The preset-folder test table needs updating. The "Lead.txt" and "v1.2 Lead" rows change, and I'll add "Mr. Bass" and "Lead 2.2" rows. The taskbar test that used "Lead.txt" to collide with Lead.parl should switch to "Lead.parl". It should also check that saving "Lead 2.2" asks no replace question, writes Lead 2.2.parl, and shows "Lead 2.2" in the dropdown. The render tool's --save-preset probably goes through this same path, so a dotted-name check belongs there too, asserting that no Mr.parl appears.